Reading an animated GIF with many frames is slower than it should be. Every frame gets fresh working memory for its compressed data, its de-interlaced stream, its palette indices and its 32-bit rows, and for large animations that allocation churn costs more than the decoding itself. I want a read to reuse its working memory from one frame to the next, with the same decoded pixels, colours and transparency as today. The frame bitmap should also be built from the 32-bit top-row-first rows without relying on a partly filled header structure.

Today `DecodeRaster` builds a local `Data` vector for the concatenated sub-blocks and reserves space based on the frame size. For interlaced frames it also allocates a `Stream` vector of `Count` bytes before reordering rows into `Pixels`. `TGIFFrame::ReadImageBlock` creates a new `Pixels` vector for each frame, and `BuildBitmaps` allocates a `Rows` vector of `Count` 32-bit values. That is three allocations per frame, four for an interlaced one, each roughly the size of the frame, and all of them are freed straight away. I want one set of buffers per read that keeps its capacity between frames.

The buffers need to live exactly as long as a read. I'll give `TGIFImage` a `FBuffers` member, a unique_ptr to a small struct holding `Data`, `Stream`, `Pixels` and `Rows`. The header only forward-declares it, so this file must define the struct at namespace scope, not inside the anonymous namespace, or it won't match the declaration. `ReadGIFData` creates the buffers after `ClearState` and releases them through a small scope guard, the same pattern it already uses to empty `FData`. The memory is then freed on every exit path and doesn't stay attached to a loaded image. A plain member vector would keep the peak frame size allocated for the image's whole lifetime, which I don't want. `DecodeRaster` takes the buffers as an extra parameter. `ReadGifRasters` keeps a local set for its loop, because it doesn't go through `TGIFImage`.

I need to watch for stale contents. `Data` is cleared before the sub-blocks are appended, and `Stream` is re-assigned to `Count` zeros. `Pixels` is still `assign`ed inside `DecodeRaster`. `Rows` is only resized, but the loop writes every index below `Count`, so nothing from a larger earlier frame leaks through. The old capacity hint on `Data` goes away. Keeping the capacity between frames does that job better than a per-frame reserve. `Pixels` passed into `DecodeRaster` is the buffer struct's own member, while `DecodeRaster` itself only touches `Data` and `Stream` from the struct, so the two don't alias.

`DecodeImageData` falls back to a temporary buffer set when `FBuffers` is null. However, `ReadImageBlock` and `BuildBitmaps` now dereference `Owner->FBuffers` unconditionally. That is fine only if they are reached solely from within `ReadGIFData`. I still need to check that no other caller reaches them outside a read.

For the bitmap, the current code declares a `BITMAPINFO` without initialising it and sets only width, negative height, bit count and image size. `biSize`, `biPlanes` and `biCompression` are left as whatever is on the stack, so the call probably works only by chance. The rows are already 32-bit, top row first, and four bytes per pixel, so they meet `CreateBitmap`'s word alignment. `CreateBitmap(Width, Height, 1, 32, Rows.data())` takes them directly, with no header to fill. I'm documenting the B, G, R, x layout next to the rows. The mask path stays as it is.

A test should decode a multi-frame GIF whose frames differ in size, with a large frame before a smaller one and both interlaced and non-interlaced frames. It should check that the per-frame indices from `ReadGifRasters` match a fresh decode of each frame. It should also check that the frame bitmaps of a `TGIFImage` read have the expected colours, including transparent pixels. A truncated file should still read without error, and reading twice in a row should give identical results.